The command tests check start-at-login only against a fake that records calls. Nothing shows that turning the setting off through `update_settings` actually deletes the login entry from the user's autostart folder. Nothing covers two `install_launcher_update` commands arriving together either. A double click or a second window could then start the installer twice. I want tests that pin both down: the entry is written when the setting is on and gone when it is off, and with a verified package waiting, exactly one of two simultaneous install commands starts the installer while the other is refused.

Today `SetUp` in the commands fixture calls `start()`, builds a `CommandContext` inline from the fixture's fakes, and moves it straight into the `CommandDispatcher`. That context includes the launcher, the update state, an updater that can reach no server, the fake autostart, the log folder and the page origin. A test therefore cannot keep everything else and swap a single facility. The existing start-at-login test, `UpdateSettingsSavesFirstThenSwitchesStartAtLogin`, inspects `autostart->calls()` on the fake. That proves the command asks for the switch, but not what lands on disk.

The smallest restructuring is to move the context building into a fixture method that returns the `CommandContext`. `SetUp` then hands that to the dispatcher, and a test can reset `commands`, take a fresh context, replace one member and build a new dispatcher. I prefer this to copying the whole field list into each test, which would drift as facilities are added. I also prefer it to a second fixture class, because it keeps every other fake and the teardown identical.

For the login entry I'll plug in a real `platform::desktop::XdgAutostart`. It is built from a folder under the test directory, the name "ravn-launcher" and a binary path. The test turns `launchOnStartup` on and expects `ravn-launcher.desktop` to exist as a regular file containing `--minimized`. It then turns the setting off and expects a resolved answer, `launch_on_startup` false in the launcher settings, and no file left. That file name is my expectation of what the class writes, so if it uses another name I'll adjust the test, not the class.

The concurrency test needs more setup. I'll make a minisign key, sign a small fake package ("MZ" plus padding), and seed `update_state` under its mutex: a pending `UpdateOffer` for 0.2.0 with that signature, the stored package, and a `Ready` status with progress 1.0. This way the install path has nothing to download. The `LauncherUpdater` gets an `UpdaterConfig` pointing at an origin that refuses connections, the key's public text, a temp root for installers and an injected installer starter. That starter is the crux. On its first start it waits at a latch from the launcher update test support. Any later start opens the latch instead of blocking. So if the updater wrongly lets a second start through, the test still finishes and simply counts two starts.

The ordering has to be forced, not hoped for. I dispatch the first command with its own recording responder, wait until the starter has arrived at the latch, and only then issue the second command synchronously. Then I open the latch and collect the first answer. The expectations are: the first is resolved; the second is rejected with code `update_failed`; the starter's atomic count is exactly 1. If the updater does not already refuse a second install while one is underway, this test exposes that, and the fix belongs in the updater, which still needs a look.

Edge cases: the second command must not block behind the first, or the test deadlocks until the latch's own bound. That is another reason its answer is read before the latch opens. Teardown must reset the rebuilt dispatcher just as the original one is reset, which it already does through `commands.reset()`. The includes grow by `<atomic>` and the update fixture header.